Deleting sessions from the operation log's session list works one session at a time. A session the engine refuses to delete, or a disk or connection failure partway through, can leave the deleted sessions and the "清除任务" log row out of step. Each session should go entirely or stay whole, and the log row should name only the sessions actually cleared. The clerk should then be told which sessions stayed.

Today `CSmLogTaskList::Delete` skips the current session and calls `CSmOpLog::DeleteTask` for each selected one. It collects the numbers of successes into a string for the log row. Each delete stands on its own, so a failure midway leaves some sessions gone and others not. The clerk is also never told which sessions stayed. I want one logged change instead, using `SmLoggedChange`. Inside it, each session's SmTask and SmLog rows are deleted in a nested transaction, so a refused session stays whole. A disk, file or connection failure stops the whole change and is reported. The row "清除任务：..." is built from the sessions actually cleared. A session another station already cleared is not logged. I keep this as a free function, `SmClearTasks`, so it can be tested apart from the dialog. `Delete` still keeps the current session back and then reports any refused sessions along with the engine's first reason.

The tests should use an engine trigger that refuses deleting SmLog rows of one session. After a clear, the other session should be gone, the refused one should be whole, and the row should name only the cleared session. A refused log row should roll back everything, and the clerk should be told that nothing was deleted. The test should run on both the data file and the server.